When the tool runs under systemd, its log lines only go to the log files, so the journal shows nothing. Under systemd the program should also send each log line to the journal, with the right priority. The log files must stay exactly as they are, and a run outside systemd must not change.

Today main handles --help, then goes straight to init_vars and receipt_begin. Nothing tells the logging code whether a journal copy is wanted. The log module now has an opt-in switch, log_also_to_journal. It is off by default, and log_msg hands each formatted line to the copy, tagged with a priority prefix. So the only remaining question is who turns the switch on. I read USB_TOOLS_JOURNAL from the environment so the systemd unit can ask for the copy. A command-line flag would mean changing how every caller starts the program. I enable the copy only when the value is exactly "1". An unset variable, "0", or anything else leaves it off, so runs by hand print nothing extra on standard error. I need stdlib.h for getenv.

The call has to come before init_vars and receipt_begin. That way the start-up lines, which run from "USB_SEARCH PART" onwards, reach the journal as well, along with anything init_vars logs. The log test already pins down three things: the copy is off by default, lines below the level filter are skipped, and the files are unchanged. Checking the environment parsing itself, for unset, "0" and "1", probably needs a small test of its own.